Image items can only be drawn when their transform is a quarter turn or a mirror. Any other angle, or a shear, is refused with a "not a quarter turn" result and nothing is drawn. In practice this means a picture placed in a drawing cell that is rotated by, say, 30 degrees simply vanishes. A cropped picture's clip also stays unturned. I want pictures turned by any angle to be drawn: scaled, clipped to the visible area, with smooth edges, and using the decoded level that suits their drawn size. A cropped picture's clip should turn with it. Quarter turns must look exactly as they do today.

Today `ImageItem_draw` builds the item matrix, then asks `ImageItem_orientation` for a placed rectangle and an orientation code. If that fails it returns the error straight away. Everything after that assumes an axis-aligned destination: `ImageItem_destRect`, the level choice from `dest`'s width and height, and `drawPixels`, which turns the picture by `code`. So a 45-degree matrix, or one the layout code derives from a rotated cell, comes back as `ImageItem_notQuarterTurn` with an empty bitmap. On the layout side, `drawingTurnCellPicture` gives up for the same reason. There is nowhere to record a general turn on the item, so a layout caller has no way to ask for one.

I'll let the item carry a turn as three corners: where the picture's bottom-left, top-left and bottom-right land. I store them relative to the box's origin so the picture moves when the box moves. The box becomes the bounds of the four mapped corners, and `orient` is cleared. I considered storing a full matrix on the part, but corners fit how layout already thinks about this: it maps the box corners about a centre. Corners also reduce to a parallelogram in bitmap pixels once the item matrix, scale and target offset are applied.

In `ImageItem_draw`, a turned part skips `ImageItem_orientation` and takes a new path; the `orient` rotation and the quarter-turn code stay out of it. The destination becomes the whole-pixel bounds of the parallelogram. For level selection I use the lengths of the quad's sides, not its bounding box. A 45-degree bounding box is much larger than the picture actually drawn, so using it would decode a needlessly fine level.

The drawing itself maps backwards, since `drawPixels` only knows quarter-turn codes. First I work out which part of the picture the corners of `visible` can reach through the inverse map. I have `ImageItem_convert` scale just that part to the drawn size, with a two-pixel margin. Then each pixel of `visible` inverts its centre to (s, t) and samples the scaled picture. When `quality` is above zero the sample is blended bilinearly. For 8-bit channels that means byte by byte, for 5-6-5 pixels field by field, and any other format takes the nearest pixel. A Grey8 mask holds coverage. The coverage is the distance to each pair of opposite sides in pixels plus a half, clamped to 0..1, and multiplied by the picture's own mask sample. Pixels outside the quad get zero coverage and cleared colour. The result goes out through the same `blit` callback.

There are several edge cases. A near-zero determinant, an empty visible area, or an empty scaled sub-rectangle should draw nothing and return ok. Sample coordinates are clamped into the converted buffer, and neighbours are clamped at its far edge. Drawn sizes are at least one pixel. Bounds and sizes are clamped so that huge quads cannot overflow 32-bit integers.

Layout needs to call the new setter when `ImageItem_orientation` refuses the cell's transform. For a cropped picture, the clip group should take the turn about the clip's centre, and the picture should turn about that same centre. The clip entry should then carry the group's matrix, and that probably needs checking in the clip drawing code. The existing refusal test has to go. In its place, a test should give each quarter turn as corners and check that the output matches the quarter-turn path pixel for pixel, including the count of shown pixels and the box width. The same test should confirm that `ImageItem_orientation` still rejects 45 degrees. A test for a turned clip would help too.